The project's lint pass still complains about the text class: the empty-text fallback in `CString()` decays a C array to a pointer implicitly, and the one-character `kEmpty` array is flagged as a C array. I want this class to lint cleanly, without changing what `CString()` returns.

`CString()` returns `characters_` when the text owns storage. Otherwise it returns `kEmpty`, a static constexpr one-element `Char` array that holds the NUL for empty texts. In the conditional, `kEmpty` decays to `const Char*` implicitly, which the bounds checks report. The declaration itself trips `*-avoid-c-arrays`. This is part of a wider lint cleanup that is probably happening elsewhere in the project too.

I'll write the decay out as `&kEmpty[0]`. The pointer stays the same; only the intent is now explicit. I'll keep `kEmpty` as a C array with a targeted NOLINT and a comment saying it is a C string. A zero-initialised `Char[1]` gives a NUL for whatever character type the class is built with, so it needs no string literal that would differ per character type. Replacing it with `std::array` would add nothing at a call site that only wants a pointer. The line now runs past the line length, so the accessor has to be split onto several lines.

The behaviour to keep: an empty text's `CString()` is never null and points to a NUL, and `View()` of an empty text has length 0. A test should pin down exactly that.